When a save fails, the note only says that the file could not be written, for example "Save file '…' error !" or "File could not be opened!.(…)", and never says why. The user cannot tell a read-only folder from a missing one. Also, if the data folder is removed while the program runs, Save Background and the settings writes simply fail for the rest of the run. Wanted: every such failure note gives the system's reason on a line of its own below the message. A data folder that has vanished should be made again at the next save, with that noted in the run log.

Today the file-command tests expect the bare failure texts. The read-only export case ends with "Save file '<path> ' error !". The data-folder case renames the folder aside and expects Save Background's note to be the IDS_FILE_OPEN_FAILED text with the BK.txt path in parentheses. Nothing in either note says what the system refused. The one scenario where the folder goes away is treated as a plain failure. The program does not try to make the folder again, so the background is only kept in memory and the settings are not saved for the rest of the run.

The product side will append the system's reason after a newline. The store-level tests point the same way: they now expect "No such file or directory" and "File too large". They also leave a refusal made before anything is written without any reason. The writer will also make a missing data folder and its Record folder again. I still need to check where that recreation lives and that it only fires for a truly absent folder. So the expectations here have to follow both changes. For the read-only folder, the reason depends on how the refusal was arranged. Under the immutable attribute the system answers "Operation not permitted". Under ordinary permissions it answers "Permission denied". I'll give ReadOnlyFolder a Refusal() that picks the text the same way Holds() already distinguishes the two. That keeps the expectation exact instead of matching only a prefix. The root case is still skipped by Holds().

The old "folder gone" test can no longer show a failure, because a removed folder now gets remade. I'll split it into two tests. The first removes the folder and expects Save Background's success note. It then checks that BK.txt under the Record folder holds kPixels point lines, and that the run log says exactly once "The folder <data dir> was missing and has been made again." Then it closes the frame and checks that config.ini in the new folder carries the [FileOptions] section with FileFormat=1 and FileSuffix=1. That shows the settings really land there at exit.

The second test needs a folder that cannot be made again. Putting a plain file where the data folder was does that. The note then ends with "Not a directory". The rest of the old scenario stays the same: the background is still kept for the run, and the settings failure is reported once while later writes only reach the run log.

Both tests move the real data folder aside and must put it back even if an assertion aborts. The inline Restore struct from the old test becomes a small RAII class that both tests share. It renames the folder to ".away" on construction, and on destruction removes whatever sits at the data path and renames it back, ignoring errors. Copying is deleted so a second destructor cannot undo the first. It exposes Data() so the tests can assert the folder is absent, write a file there, or read config.ini from it.

Counting run-log occurrences needs the log decoded, since it is stored as UTF-16LE. So I'll include the utf16le header and add a RunLogCount helper that decodes it and counts non-overlapping matches. The test must pin the count at one, so that a message repeated on every save would be caught. Other tests are being adjusted alongside, some for the same reasons, and their expectations should stay consistent with the exact reason texts used here.